The fuzz harness assembles a sealed package header by hand inside FuzzArea, and another test file keeps its own copies of small byte helpers. Each test builds packages its own way, so a change to the header layout must be fixed in several places and they can drift apart. The test code should share one way of building a sealed package.

Today FuzzArea appends a header of package::kHeaderSize bytes after ProgramPrefix(seal). It copies the signature in, writes the seal byte, and fills the seal block by XORing the leading header bytes with the seal. It then stores the area size at offset 64 and the entry count at 68 in little-endian order, puts the MD5 of the area at 72, and appends the area. That layout is written out inline, and the probe tests build packages with their own private helpers (Concat, ToBytes, NoiseBytes and their own Bytes alias). I plan to move package construction and those helpers into a shared test-support header in the corvane::testing namespace. FuzzArea will call SealedPackage(area, count, size, seal) and append what it returns. I will pass the size as a separate argument so other tests can write a size that does not match the area, while the fuzzer passes area.size().

The helper has to produce exactly the bytes the inline code produced. That covers the XOR seal block, the byte order of the size and count fields, and the digest taken over the area alone. Otherwise the fuzzer's coverage shifts without anyone noticing. The helper also needs to supply Bytes, because the probe tests drop their own alias and switch to using namespace corvane::testing. A test should check that SealedPackage output for a known area, count and seal is read back by CPackedTools with the expected entries. Ideally it should also compare the output against the previous layout byte for byte.